Today a run of the solver says nothing afterwards about how it went: not the order, the time spent reading, reducing and writing, the reduction rate, how well the answer satisfies the system, or how ill-conditioned it is. Users want an opt-in `--report` summary on standard error that leaves output, files and exit status unchanged. The usage text should also say what an interrupted run leaves behind.

The usage text in print_usage lists the options from --threads through --help, --version and --, then a table of errors and exit statuses, then says that a terminal on standard error shows progress and a failure's reason, and ends with program_storage. I am adding a --report entry after --threads. It says what the report holds: the order, the columns reflected, the time of reading, the reduction in GFLOP/s and writing, the relative residual max|b - A x| / (max row sum |A| max|x| + max|b|), and the lower bound max|R(i,i)| / min|R(i,i)| on the condition number. The wording has to match what the report writer actually prints. While I am here I also state that an interrupted run leaves SOLUTION empty. The option parser still needs a look so that it accepts --report.

The report goes to standard error and not standard output, because standard output and the files must stay exactly as they are without the option. The tests should pin that down. They should check the report's layout: a label padded in a fixed field, the "solved" outcome with order 2 and "1 reflected (0 by the structured path), 1 skipped", and the degenerate case naming the first zero on the diagonal of R. They should also check that standard error stays empty when --report is not given.